The file-hook tests carry their own private helper that splits captured text into lines, and one test builds a list of field keys from an exception by hand in a loop. Other test files probably need the same two operations. Move both into the shared testing support code so every test uses one implementation and the assertions read as a single line.

In this test file an anonymous-namespace function, linesOf, reads text through an istringstream with std::getline and collects each line into a vector of strings. Separately, PathInAMissingDirectoryThrowsAndCreatesNothing walks e.fields by hand, pushes each flog::field's key into a local vector, and only then checks it with ElementsAre("func", "obj", "filename"). Both are small, general operations. Other test files probably want them too, and keeping a copy of each per file invites drift. So I'm moving them into testing_support headers next to fileText and formattedTail. linesOf goes into a lines_of header, and a keysOf helper that turns a field list into its keys goes into a field_lists header. This file then includes both and pulls them in with using declarations.

The shared linesOf must keep the current getline behaviour exactly. That means no trailing empty element when the text ends in a newline, and an empty vector for empty text, because existing assertions such as IsEmpty may depend on it. keysOf must keep the order of the fields so ElementsAre still matches positionally. The e.fields[0] and e.fields[2] value checks stay as they are. I still need to look for other test files with their own copies of these helpers and switch them over, and to add both new headers to the test build. The existing tests are enough to pin the behaviour. The key-order assertion and the line-splitting assertions should pass unchanged.